The consistency check cannot tell whether a customer's outstanding debt or the stock of a product or raw material is still what the program's own operations produced. Anyone can edit those figures directly in the database, or a write can stop halfway, and the check still reports everything as fine. I want every change to these three figures to be traceable, so the check can report each figure that does not match its recorded history, with the key, the stored value and the expected total. An older database that already holds debts and stock must pass as soon as it is upgraded.

Today CheckConsistency looks at things like note totals against their lines and the number counter against the highest issued number. It has no view of how cust.上欠金额, cp.库存 or sp.库存 got their values. The main test seeds those tables with plain INSERTs and then prints notes, audits a return and approves purchases. Nothing can distinguish a stock level the program moved from one someone typed into a database tool. The cause is that only the current figure is stored. No history of changes exists to compare it against.

My plan is a ledger with one entry per change: table, key (customer name or goods code), amount, source and document number. The check then groups the figure rows and the ledger entries by key and reports any key whose two sums differ by more than a tiny tolerance. An empty figure counts as 0. A key that has entries but no row any more also counts as a row holding 0. That way a NULLed stock or a deleted material row is caught, and it appears as "C1：库存 0，账目合计 3". The check has to skip all of this when the ledger table does not exist yet.

In the tests, the plain INSERTs now become faults in their own right. I could keep them and write matching ledger entries by hand, but that would hide whether the real entry paths post entries at all. So I add a small typeRow helper that goes through PendingRowsModel, the way the customer and goods windows do. It appends a new row, or finds the row whose column holds a given value, sets the values and writes them back. The main test uses it for its seed data.

The main test then also needs to cover every other writer of these figures, with the check run after each step and the step's name in any failure. The steps are: a note marked paid and printed again, a batch void followed by signed, a note set back to unprinted and saved in the record editor with a receipt, a debt and a stock typed over in the windows, a new product added with stock, a goods code renamed, a purchase approval reversed, a material receipt that adds a material M2 nobody defined, a deleted return, a renamed customer and DeleteAllGoods on materials. Because the ledger is keyed by name, a rename has to move the entries with it, so the test asserts that entries exist under 华美新. Each of these code paths probably needs a look to make sure it posts its entries inside the same transaction. The returns code and DeleteAllGoods need that, and so do batch actions, note states, editing, the customer tree and purchasing.

For older databases, the schema migration creates the ledger and writes one opening entry for each non-zero, non-NULL figure. The migration test drops the ledger table, rolls the recorded version back by one and migrates again. On SQLite that means setting user_version; otherwise it means deleting rows from trfp_schema. The data deliberately includes two customers with the same name (100.25 and 1), a NULL debt, a negative stock and a fractional one, so grouping by key and the NULL handling both get exercised. Afterwards the database must pass at once. A raw UPDATE of C1 to 9 must then produce exactly one FigureLedger problem, reading "C1：库存 9，账目合计 10".

Finally, the broken-rule table gets three cases. The first is a debt changed behind the program's back beside one typed in the window, plus a customer inserted directly, which is reported with a ledger total of 0. The second is a product stock set to NULL. The third is a material row deleted outright.